When a FITS file has a binary table whose row is declared far wider than the columns it actually contains, loading it holds the entire row in memory just to read row 0. A small gzip file can declare a row gigabytes wide and make the loader take that much memory. Only the bytes the columns occupy should be held, so such files load with modest memory.

Today `scan` computes `needed` for a table without a heap as the smaller of the declared row width (NAXIS1, `width`) and `*table_bytes`. It passes that amount to `s.skip` with a keep buffer and skips the rest without keeping it. So the whole first row is held however wide it is declared. For a binary table the loop over TFIELDS already sums the column sizes into `row_bytes`, and the columns lie one after another from the row's start. Nothing past `row_bytes` in row 0 is ever looked at. I introduce a `used` count that starts at `width` and, for binary tables, becomes `row_bytes`. `needed` then takes the minimum of `used` and `*table_bytes`.

ASCII tables keep `width`, because their columns are placed by position, not packed. The heap case is unchanged and still keeps the whole table. The following skip without keeping still moves past the rest of the declared table, so the truncation check against `*table_bytes` works as before. A test should gzip a file whose row is declared 256 MiB wide with a few doubles in front. It should check that the data loads and that peak RSS stays well below the declared width.